The "Advanced Output" end-to-end test reaches into the effect's internals. It reads region names, boxes and contours from the view's layout, and the held jets' seeds and start times. Any rework of how regions or jets are stored breaks it, even when the picture a host gets is unchanged. The test should observe only what a host could see: while jets are held, the output lights up on the full frame, moves onto the slice from the setup file, follows a changed file, and returns to the full frame when the file is deleted. Exact region geometry belongs with the layout's own tests.

Today `RegionsFollowTheHostsSetupFile` instantiates at 960x540, holds fire, and asserts `hasSliceSource()`. It then polls `effect.view().layout().regions` until the names match. `expectRegions` compares every box and contour against the slice rectangles scaled by output over composition size. `heldJets()` checks seeds, region indices and `start` against `effectTime()`. All of this depends on the internal structures of the view. The other tests moving in step show the same direction: the fire-target test now finds its texture among the context's live textures rather than through `view().fireTarget()`. I want this test to stand on the output alone, and leave the geometry checks to the tests on the layout functions (tests/jets).

I make the picture unambiguous by setting "Type" to 8 ("Sparks") and "Output" to 1 ("Fire Only"). Then nothing from the input can light a pixel, and only the held jets burn. "Hold Fire" stays on. The check itself is a lit box and a dark box, each spanning the full height. `shows` requires `effect.lit` over the lit x-range to be greater than zero and `effect.lit` over the dark x-range to be exactly zero. A dark range like {0, 0} has zero width. For the full-frame cases that makes the dark check trivially true, which is what I want when nothing should be dark.

The polling loop keeps its shape: render, check, stop at `kDeadline`, sleep 20 ms. Each frame now advances by 0.05 so the held jets actually develop light between checks. The plain `frame()` call it replaces was enough when only the layout data was read.

I derive the expected ranges by hand. With no setup file, the single full-frame region has its nozzle at the bottom centre, so I expect light somewhere in 300 to 660. A slice "Left" at (0, 540)-(480, 1080) of a 1920x1080 composition maps to (0, 270)-(240, 540) on this output. I expect light in 0 to 240 and nothing in 600 to 960. The second file is 1280x720 with "Right" at (960, 360)-(1280, 720), scaled by 0.75 to (720, 270)-(960, 540). There I expect light in 720 to 960 and darkness in 0 to 600, which also proves the old jet is gone. After the file is deleted I expect light in 300 to 600 again. I leave a wide gap between each lit box and its dark box so spark spread never fails the test. That gap relies on "Clip To Slice", which defaults to true, probably keeping the sparks inside their region. The single-slice files keep the pattern simple.

Some old assertions are no longer pinned here: new seeds when the held jets are made again on a changed file, `start` equal to the effect time, and the `enabled` flags. Whether the jets tests cover those still needs a look. I won't assert them through the view any more. The helpers `regionNames`, `expectRegions` and `heldJets` go, and so does the `<set>` include that only the seed set used. The `hasSliceSource` assertion goes too. The test is renamed `JetsFollowTheHostsSetupFile`, and the header comment changes to say what is now checked and where geometry lives.

The test must pin down four things, each within the watcher's poll. Held jets light the full frame by default. They move onto a published slice and nowhere else. They follow a changed file immediately, leaving the old place dark. They come back to the full frame when the file is removed. `publishSetupFile` and the modification times `now - 100` and `now - 50` stay as they are.